When a WEP key check fails (no key entered, an empty default key, or a key whose confirmation does not match), the notice appears but keyboard focus stays where it was. The user then has to hunt for the bad box. After the notice, focus should land on the field the message names, as the other wizard dialogs now do.

Right now `checkDefaultKey` shows "At least one key must be entered." when every row's entry is empty, and it shows the default-key notice when the chosen row is empty. `confirmAll` asks about a mismatch for Key i+1. All three return false and leave focus wherever it was. The sibling dialogs for LEAP, WPA, wired and port now put focus on the refused box after an error, so the WEP key rows should do the same. Because `WepKeyRows` owns the `MaskedEntry` rows, it is the place to do this, not each caller.

For the all-empty case there is no single culprit, so I focus the first row's entry. For the default key I focus `rows_[row].entry`, inside the existing bounds check. For a mismatch I focus that row's `confirm` box, not its entry. Tests should pin which control has focus in each of these three cases.